The source no longer matches the project's formatting rules. Access specifiers sit at the left margin instead of the two-space indent the style asks for. Several one-line accessors and statements run past the column limit. A formatting check across the tree should pass with no change in behaviour. Then real edits are not buried under whitespace noise in later reviews.

In TSeasonChangeInfo the public: and private: labels start at column zero. The Deaths, AnimalsBorn and AnimalsDied accessors are each packed onto one line. That one line holds the return type, the signature and the bounds-checked at() call with its static_cast to std::size_t, and it overruns the column limit. The same drift shows up elsewhere: long EXPECT_EQ and EXPECT_NEAR calls in the tests, a long ldexp assignment, a port parse in a benchmark, include blocks out of alphabetical order, and a row of aggregate initialisers packed two to a line. The cause is probably that the formatter has not been re-run over the code since the style settings were fixed.

I will run the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent and makes the result repeatable. Births still fits on one line and can stay as it is. Only whitespace, line breaks and include order move. No logic, signature, member or default changes, so Season still starts at ssAutumn. Tests need no new assertions. The existing suite should build and pass unchanged, and the formatting check should then report nothing.